Turning an object's selection box into an ordered box, with left, top, right and bottom in order, is written out by hand in several places: arranging objects, picking an object under the pointer, and the bounds of a set of rows. It should be done once and shared, so that these places cannot drift apart.

Right now this file has its own `Box` struct and a `BoxOf` helper. It takes `SelectionBox(o)` and orders the corners with min and max. `ArrangeObjects` builds its reference boxes from that. The same min/max expression also appears in `BoundsOf` and in `Editor::pickObjectAt`, where it builds a `PageRect` straight from the selection box. Three copies of one rule invite a mismatch. I'll add a shared `SelectionArea(const ObjectRecord&)` that returns a `PageRect`, declare it next to `SelectionBox` in the header, and call it from all three places.

Here, rather than renaming every `Box` use, I'll make `Box` an alias of `PageRect` and keep the rest of `ArrangeObjects` as it is. That only works if `PageRect` has the `left`/`top`/`right`/`bottom` members the arrangement code reads. `BoundsOf` already uses those names on a `PageRect`, so it should hold. A test should pin down arranging objects whose stored corners are reversed (x2 < x1 or y2 < y1). Alignment results should match the ordered box, the same as before.